When an update's program-folder swap is interrupted after the user's folders have been moved into the unpacked release, those folders stay in the ".incoming" folder. The next update then deletes them along with the old unpacked release. The next update must return them to the program folder before clearing anything, and it must not proceed while that cannot be done.

Right now ReleaseInstall::installArchive builds the incoming path as programFolder plus ".incoming" and immediately runs removeRecursively on it before unpacking. If ProgramSwap::replace was killed after moving a carried folder into incoming but before the renameat2 exchange, the user's folder is sitting in there, and this deletion destroys it. I want ProgramSwap to name the incoming folder itself, through an incomingFolderOf alongside previousFolderOf, so the two places agree. Before the removal I call ProgramSwap::recover, which moves each carried folder that is missing from the program folder back home.

If recover sets a reason, the install fails with Failure::BadFile and nothing is deleted. A reason comes from either a move that fails or a name that exists on both sides; in that second case both copies are kept for the user to sort out. Startup should also run recover, before the data folder is chosen. Tests should pin down three things. A crash between carrying and the exchange must leave the folder restored. A name that exists on both sides must block the update and keep both copies. A symbolic link inside incoming must be ignored.